An upgrade run can flash several modules at once, for example main and fpga, but `--version` takes only one version for all of them. Each module has its own version numbering. The read-back check then reports a correctly flashed fpga as failed. `--skip-current` never treats a device as current unless every module happens to show that one string. I want `--version` to accept a module-specific form, `--version ID=V`, alongside the plain form. Each module should be checked, and skipped, against its own version. A retry after an interrupted run must keep those per-module versions.

Today the request holds one `strVersion`, and everything downstream compares against it. `CSkipCurrent::Choose` takes one `strExpected` and leaves a device out only as a whole, and only when every planned module read exactly that string. On a ZR410 where main reads V3.1.4 and fpga reads F1.0.9, no single value fits both. Giving main's version makes the fpga read-back look wrong. `--skip-current` also never skips anything. Giving no version loses the check entirely. The cause is that the version is modelled per run, not per module.

I want to keep the plain `--version V` as the default for every module that has no version of its own, and add `--version ID=V` for single modules. In `T_Request` that means `strVersion` stays and `hashVersions` is added beside it. A `Version(strId)` helper falls back from the hash to the plain value, so every place that asks "what must this module read" goes through one call. The alternatives are a separate flag, or matching versions to modules by the order of `--module`. Both are worse. The flag adds a name users must learn. Matching by order breaks as soon as modules are given in a different order. `CSkipCurrent` then takes a module-id-to-version hash. Since modules can now differ, `Choose` should also narrow to single modules. A device whose planned modules are all current is left out whole. Otherwise only the modules that are behind are sent. A module with no answer, or with no version wanted, is never current.

There are two new argument errors, and both must come before any request reaches a device. The first is `--skip-current` when some planned module ends up with no version. That happens, for instance, when only `main=V1` is given next to an fpga module. The run fails with "--skip-current: no --version for module 'fpga'" and exit 2, because skipping or checking fpga against nothing, or against main's version, would be wrong. The existing "--skip-current needs --version" case stays as it is. The second error is the same module id given twice, which fails with "--version for module 'main' given more than once". Without `--skip-current`, a module with no version still means any readable version is accepted.

The retry path needs a look. The interrupt test now starts with `--version V3.1.4 --version fpga=F1.0.9`. The rerun must check each module against its own version again, so I have to confirm how the retry recovers the versions.

The tests should cover the following. Per-module versions lead to both modules completing with their own read-back. Under `--skip-current`, main is skipped while fpga is still sent and fails when it reads F1.0.9 against an expected F2.0.0. When every module is current, nothing is sent. The last column is probably the count of upgrades the fake devices received, so it should come out as 2, 1 and 0. The unit rows for `Choose` should also cover partial skips and the rule that an unwanted version is never current.